Small string helpers are copied across modules. The download code has its own case-insensitive compare, lowercasing and whitespace trimming. The xray converter carries its own lowercasing, trimming, Base64 and hex routines, and an internal downloads header declares yet another trim and lowercase pair. These copies can drift apart in subtle ways, such as which characters count as whitespace or which Base64 variants are accepted. I want every module to use one shared set of ASCII string utilities, with HTTP header handling and URL normalisation behaving as they do today.

In the HTTP client file, three file-local helpers do the string work. `equalFold` compares sizes and then compares characters through `std::tolower` on unsigned chars. `lower` lowercases a copy the same way. `trimSpace` strips leading spaces and tabs, and strips trailing spaces, tabs, CRs and LFs. Several places use them: `parseURL` lowercases the scheme and host, `HttpResponse::Get` and `Values` look up header names case-insensitively, the request-header merge in the `Transfer` constructor replaces an existing entry regardless of case, and `HandleHeaderLine` trims the line, name and value and then checks for Content-Range.

The problem is duplication. The converter files keep their own `xray::Lower`, `xray::TrimSpace`, a Base64 decoder that tries the four Go encodings, and hex encode/decode. A downloads internal header declares `TrimSpace` and `AsciiLower` too. I'm moving all of this onto one shared strings module in base, so this file should switch to its ASCII lowercasing and ASCII fold-compare. That also drops the `std::tolower` dependency, and with it `<cctype>`. `<algorithm>` stays because of `std::find_if`.

Trimming needs more care. The shared `TrimSpace` probably follows the Go-style notion of whitespace, which is broader than HTTP's definition. Header lines should only shed ASCII blanks and line endings, so I won't call the general one. I'll keep a tiny local `trimHeader` that calls the shared character-set `Trim` with space, tab, CR and LF, and add a comment explaining why. That is one deliberate difference from before: the old code never trimmed leading CR or LF, and now both ends are trimmed with the same set. Real header lines don't start with CR or LF, and the empty line that ends the headers still trims to empty, so `headerDone_` is set as before. Values with embedded spaces, such as "bytes 0-9/100", keep their interior.

Non-ASCII bytes are an edge case. The old `std::tolower` path depended on the C locale. The ASCII-only functions leave bytes above 0x7F untouched, which is the behaviour I want for header names and URL hosts. `EqualFoldASCII` has to reject strings of different lengths just as the old code did. I need to confirm that it does.

Some things outside this file also have to change. The definitions behind the internal header's `TrimSpace` and `AsciiLower` must go, and any downloads callers need to move to the shared functions; that still needs a look. In the converter, the `using xray::Lower` and `using xray::TrimSpace` lines go away. Calls become `ToLowerASCII(TrimSpace(...))`, `DecodeBase64` with an encoding constant, `DecodeBase64Any` and `EncodeHex`. I should check that the old `DecodeBase64(list, false, true)` maps to the shared default of standard padded, and that `(true, false)` maps to raw URL encoding.

Tests should pin down these cases:
- `Get` and `Values` find headers regardless of case and return every match.
- A merged request header with different casing replaces the existing entry instead of duplicating it.
- Mixed-case schemes and hosts come out lowercase.
- A header line padded with tabs and spaces, including a trailing CRLF, yields a clean name and value, and Content-Range is still recognised in any case.
- A bare "\r\n" line ends the headers.
- Non-ASCII bytes in a header name aren't folded.